Connecting to a receiver finds its Config folder through a process-wide application path. Every caller (the fuzzer, the CLI commands and the tests) has to overwrite that path first, and some restore it afterwards. Connecting should instead be told directly which config folder to use, so callers stop mutating shared state.

Right now the link fuzzer sets `g_strAppPath` to a scratch folder, and it includes `state/documentstate.h` only for that. It then calls `ConnectSTB(link, line, clock, prompt, hooks)`, which probably reads the path to locate `Config`. The CLI does worse: `connectPrint` swaps the global with `std::exchange` and puts it back with a `qScopeGuard`. The `Session` class keeps `m_appPath` and `m_scratch` just so its destructor can restore the global. This coupling is fragile. Two sessions, or a test that forgets to reset the global, can leak a path into unrelated code.

I'll give `ConnectSTB` an explicit config-folder argument placed right after the link, ending in a slash. That fits the current scheme of app folder plus `Config/`. Here in the fuzzer that is `appFolder + "Config/"`, which the code already creates with `mkpath`. Every caller changes too. The CLI uses the scratch path plus `/Config/`. Tests use `app.paths().configFolder()`. Seed recording builds the folder from `scratch`. Tests should check that config files such as `receiver.ini` are read from the passed folder, with no global set.